Still pictures are being treated as video. A TIFF, a WebP, a JPEG that the image side rejected, or even a text file can be opened by the media libraries' image readers, so the video path accepts them as "media" and tries to encode them. A picture should never count as video, whatever its name says. The video side also needs a way to learn a source's frame size, so that it can tell a real container or resolution conversion from a plain recompression.

Today HasMediaStream opens the file and returns true as soon as FirstMediaStream finds a stream. The libraries' picture demuxers still hand back a video stream for a single image. These are "image2", which goes by the file name, the per-format "*_pipe" readers that go by content, and "tty", which renders text. So any picture the image side turned down falls through to the video encoder. I don't want to whitelist real video containers, because that list is open-ended. Instead I'll reject by the opened input's iformat name: "image2", "tty", or anything ending in "_pipe". A null format or a null name counts as not a picture. It's worth checking that no genuine video demuxer ends in "_pipe".

I also need a VideoFrameSize that reports the width and height of the first video stream. It should return nothing when there is no video stream, when the file won't open, or when the first video stream's width or height is not positive. I'll declare it in the header with std::optional and PixelSize. The worker then uses it to decide whether the output is a conversion. If the extension differs from the source's, or the requested size differs from the source's frame size, the keep-original-if-larger rule no longer applies. Tests should cover three things: a TIFF or a PNG renamed to .mp4 gives false, a real clip gives true, and VideoFrameSize returns the clip's dimensions and nothing for an audio-only file.